Today the viewer has no way to get a registration result out in a form other programs can read. The result can only be looked at inside the windows. Users want an "Export Result..." entry in the File menu. It should write the source and target shapes with their labels, the correspondences and a summary into a directory they choose. If that directory already holds an earlier export, they should be asked before anything is replaced.

The viewer's File menu ends with the colormap commands and "&Set Feature L2 norm Threshold...", and nothing in it writes a graph cut result anywhere. The batch tool is also gaining an export directory, so I want the viewer to share one routine, exportResult(scene, dir, settings). The viewer should not grow its own writers. The slot itself stays thin. It returns if there is no scene. If matchCandidates is missing or gcLabelsSource is empty, it prints an error to stdout, as the other Viewer handlers do, and stops. Otherwise it asks for a directory with getExistingDirectory, starting from lastDirOf(scene). An empty answer means the user cancelled.

Overwriting is the edge case I care about. The export routine takes an overwrite setting and presumably refuses to clobber files. So I check each name from exportFileNames() in the chosen directory. If any exists, I ask a Yes/No question and only set overwrite when an earlier export is really there. Any answer other than Yes cancels. Errors come back from the routine as a reason string and get printed. The menu entry is registered in buildMenu, so the menu-order test needs the new title at the end. A test should confirm that all four files appear, that "No" leaves a marked summary.json untouched, and that "Yes" rewrites it as JSON.